Reading a whole source of unknown length, such as a pipe, allocates a large buffer up front even when the input is tiny. A small RLE picture read from a pipe costs about a megabyte. The buffer should start small and grow with what actually arrives, so small piped inputs stay cheap. Large claims must still stay bounded.

Today, when a source's length is unknown, the whole-file read works in steps of unknown_length_step, which is 1 MiB. That keeps a source claiming gigabytes from costing more than about one step before it runs out. The side effect is that even a hundred-byte input from a pipe reserves a megabyte. I'll make 64 KiB the first step and let later steps double. A big stream then still reaches its size in few reallocations, and a tiny one never goes past the first step. Simply shrinking the fixed step would make large pipes crawl in many small reads, so doubling is the better trade. The comment on the constant needs to say the step is the first one and that later ones grow. I should also check that the read loop in the same file really grows the step rather than reusing the constant each time.

The test builds a 100-byte memory source, clears its remaining length, and reads it whole under an AllocationWatch. It checks that the read completes, that the bytes match the input, and that the largest allocation is at most 64 KiB. That pins the first step. The existing unknown-length tests still cover long reads and short ends.